When the service has a hiccup, wsctl gives up on the first try. A dropped connection, a cut download, or a 502/503/504 or 429 answer makes the whole command fail, even for reads, downloads and archive uploads that could simply be sent again. In scripts this means flaky runs and manual reruns. I want wsctl to retry such repeatable requests a few times by default after a transient fault. I also want a command-line option to choose how many further tries, from 0 to 10, that takes priority over TND_SERVICE_RETRIES. A bad value should produce a clear message.

Today wsctl's front end parses the global options in parseGlobal: --mode, --account, --browser, --timeout, --json and --max-input-size. It either fills GlobalOptions or returns false, and run() then prints the usage text and exits with ExitUsage. Nothing about retrying exists on the wsctl side. Session::startService only exports TND_SERVICE_TIMEOUT before starting the service. The library reads its retry policy from the environment, and its own default is a single attempt, so any transient fault ends the command.

Since the library already takes TND_SERVICE_RETRIES, I don't need to build a retry loop in wsctl. I only need to decide the value and export it before the service starts. The precedence I want is: an explicit --retries first, then the user's own TND_SERVICE_RETRIES, then a wsctl default of 2. To do that, GlobalOptions gets a retries field that is -1 when the option is not given, plus a kDefaultRetries constant. In startService I overwrite the variable when the flag is given or the variable is empty, and otherwise leave the user's value alone. That is unlike the timeout, which uses setenv with overwrite 0 and so lets the environment win. For retries the flag must win, so the call needs overwrite set.

For parsing, I reuse parseNumber with bounds 0 and 10. That helper probably goes through strtol, which accepts a leading sign or blanks. So I check first that the string is digits only, the same way --timeout is checked. An empty string passes that check, though, so it rests on parseNumber, which should reject it. On any failure I want a specific message rather than only the usage dump. parseGlobal therefore gains an error out-parameter, and run() prints "wsctl: " plus that error before the usage when it is non-empty. I set the message to my own wording even when parseNumber has filled in its own, so the text is the same for "-1", "abc" and "11". parseNumber comes from cli_args.h, so that header needs an include here. Other callers of parseGlobal, if there are any, must pass the new argument.

The usage text gets a --retries entry in the synopsis and a description. The description says which requests are repeated (reads, downloads, archive uploads), which faults count (no answer, a cut transfer, 408, 429, 502, 503, 504), the backoff of 0.5 s, 1 s, 2 s, up to 8 s at most, the 0 to 10 range where 0 means off, and the default. Those details describe the library's behaviour, so I should check them against the library before shipping.

Tests should pin the following. "--retries 3" stores 3 in options. "0" and "10" are accepted. "11", "-1", "+2", " 2", "abc" and "" are rejected with the exact message and ExitUsage. For precedence, startService should export the default 2 when neither the flag nor the variable is present, keep the user's TND_SERVICE_RETRIES when the flag is absent, and override it when the flag is present. An empty TND_SERVICE_RETRIES should count as unset.